The platform layer lets widgets ask the application for an error box and for file dialogs, but it has no way to show a plain informational notice. The database configuration window needs to tell the user, for example, that the connection succeeded. The layer should offer a notice that the application supplies, with a console fallback until the application has set one.

Today the hooks struct holds an ErrorReporter and two FileChoosers. Each has a setter, and reportError falls back to stderr when no reporter is set. There is nothing for a non-error message. A widget such as the WageConfigFrm window, with its "连接数据库成功！" text, would have to call a message box directly, and that ties the platform layer to the frame's UI. So I add a Notifier member next to reportError, a setNotifier setter that moves the function in, and a notify(text, owner) call that forwards to the hook when one is set. Otherwise it prints the text to stdout through toLocal8Bit. I choose stdout rather than stderr because a notice is not an error.

The header has to declare the Notifier type, the setter and notify, with a comment saying the notice is titled "提示" with the information icon. The frame then still needs a look: it must install a notifier at startup, or notices go only to the console. Tests should check that the installed hook receives the text and the owner widget, and that nothing fails when no hook is set.